Every cell of a sheet carries a full copy of its Format: font, number format, borders and so on. Large generated reports repeat the same few formats across tens of thousands of cells, so memory use grows with cell count and not with the number of distinct formats. Cells also live in a map keyed by reference, which keeps a row's cells apart from each other. Cells should refer to formats the sheet holds once, and a row's cells should be stored together. Every report must come out exactly as it does today.

Today a Cell holds a Format by value, and Sheet::cells() is a std::map keyed by CellRef. Callers reach a cell with find(), compare against end(), and read it->second.format. The tests do the same through a small cellAt helper, and they check things like cellAt(s, "C10")->format.font.bold. The report code reads format.numFmt and font.size straight off each cell in widenAmountColumns. It also copies a model cell's format when it builds tax rows. Every cell therefore pays for a whole Format, strings included, even though a sheet has only a handful of distinct formats.

I plan to give each Cell a uint32_t style index into the sheet's formats(), with 0 as the body format. The map becomes a Cells container that keeps its cells row by row in column order. Cells::find returns a const Cell* or nullptr, so callers test the pointer and stop comparing with end(). To read the resolved format, callers go through Sheet::formatOf(cell). I considered keeping shared pointers to Formats inside cells, but an index is smaller. It also lets the writer map style indices to XF records through a vector sized to formats().size(). Storing by row fits insertRows, which moves whole rows down and fills the freed rows with blanks that take the model row's formats.

Changing a cell's format in place no longer works when formats are shared, because editing one shared Format would restyle every cell that uses it. For that reason the free restyle helper turns into Sheet::restyle(row, first, last, change). It has to find or add the changed format and repoint only those cells. A cell the sheet lacks becomes a blank of the changed body format, which matches what the helper probably did before. In widenAmountColumns I compute the character width once per format, indexed by style, so the loop over cells only does a lookup. The sample note in fill reads A1's font size through formatOf. The writer's collect() has to walk formats by style index and no longer read them off cells.

In this test file, cellAt shrinks to a direct call to s.cells().find(CellRef::parse(a1)). That call already returns nullptr for a missing cell, so the checks of the form "!cellAt(...) || kind == Blank" keep working unchanged. Every check that read ->format now reads s.formatOf(*cell).

The expected values stay exactly as they are. After inserting rows, C10 must still be bold. The new rows' A and C cells must be blanks in Format::caption().num("@") and in caption().num("0.00").box(). A new row's C3, given the total row's format as model, must equal Format::body().bold(). setNumber on Z50, a cell the sheet lacked, must give Format::body(), which probably pins style 0 as the body format. Setting C2's value must keep its boxed caption format. Together these show that interning formats changes no format a user sees, and that the moves keep each cell's style.